The head scan that looks for a canonical link gives up whenever the document ends partway through something. That includes an unclosed comment or doctype, a tag cut off before its ">", a script, style or title whose text never closes, or a trailing "<" or "</". In each of these cases it hands the page to the full parser, which is slower. Yet the answer is already known: nothing after that point can become a token, so the page has no canonical link. The scan should decide "no canonical link" itself in these cases and agree with the parser.

`scan_head_for_canonical_link` returns a nested optional. An empty outer value means "can't tell, run the parser", and an empty inner value means "decided: there is no canonical link". Today every path where the text runs out mid-construct returns the empty outer value. That covers a comment or doctype whose end is npos, an end tag or start tag whose `scan_tag` end is npos, a lone "<" as the final character, "</" at the very end, and script, style or title text with no closing tag. Each of these falls back to the parser even though the outcome is fixed.

The reason is the same in every case. When the text ends inside one of these constructs, the rest is consumed as comment, doctype, tag or raw text, or it is dropped, as with a tag cut off at EOF. Either way no further token is produced, so no link element can appear after it. Everything before was head content the scan already walked without finding a link, so the answer is "none". I'll name that answer once as a local constant and return it from each of those spots, with a short comment at each saying why.

`text_content_end` needs more care. It currently returns nullopt for two different situations. One is the text ending without a matching end tag, which is now decidable. The other, in a script, is "<!--" appearing first, which switches the tokenizer into escaped states the scan doesn't model and must stay undecided. I'll keep nullopt for the escape only and return npos for "the text ends first". That covers running out of "<" characters, "</name" with nothing after it, and a real end tag whose rest `scan_tag` can't finish. For the last of these I can just return `scan_tag(...).end` directly, since it is already npos in that case. The caller then checks the optional first and npos second. I considered a separate enum result, but npos is already how this file says "ran off the end", and the function's return type doesn't change.

The trailing "<" and "</" cases need splitting apart from their neighbours. Text that isn't "<" still opens the body and stays undecided, because text can be followed by more content. A final "<" is text too, but nothing follows it, so it is decided as none. For "</", only the case where nothing follows goes to "none". "</" followed by a non-letter is a bogus comment or similar that the scan doesn't handle, so it stays undecided as before.

Other callers of `text_content_end` would need to handle the new npos return, so I should check whether any exist. If this scan is the only user, nothing else changes. The comment on `text_content_end` also needs rewriting to describe the two distinct outcomes.

The test should feed inputs that each end inside a different construct, some with a link-looking string buried in the swallowed part. These are an open comment after head, an unclosed doctype, script text with no end tag, "</script" cut off, an unclosed title, a start tag missing ">", an attribute value running to the end, "</head" cut off, and a trailing "<" and "</". For each, the scan must return a decided "none", and `check_all_ways` must agree, confirming the parser reaches the same verdict. One more case, a script containing "<!--" followed by a link, must still come back undecided.